The list view keeps a first-visible-row offset and works it into hit-testing, painting and item rectangles, yet the program's lists always show every row and never scroll. This dead state adds noise and risk. The control should be simply non-scrolling, with that stated in its description.

Today ListView holds m_topIndex. DeleteItem clamps it to between zero and one less than the remaining item count, and DeleteAllItems resets it to zero. GetItemRect subtracts it when it computes a row's top. OnPaint adds it to the first row it draws, and OnLButtonDown adds it to the row under the click. Our lists show all their rows, so the offset probably always stays zero. It is bookkeeping with no purpose, and every geometry path has to stay consistent with it. I still need to search the project for anything else that sets or reads it. I could keep it and add scrolling support instead, but nothing needs scrolling. So I will remove the member and state in the class comment that the view never scrolls.

After the change, row geometry depends only on m_rowHeight. A row's top is index times m_rowHeight. A click maps to point.y divided by m_rowHeight. Painting starts at the row that meets clip.top. The existing guards on a zero row height and on out-of-range indices should stay as they are. A test should check three things: GetItemRect returns index times row height, a click selects the row under the cursor, and deleting items still marks the client area dirty.